A map's loadPlugin: can already create polylines, polygons, markers and ground overlays by class name, but it cannot create a marker cluster. That leaves no way to group nearby markers on a busy map. Loading a marker cluster by name should work the same way as loading a marker.

Right now registerMapsPluginClasses registers PluginPolyline, PluginPolygon, PluginMarker and PluginGroundOverlay under their own class names through registerPluginClass. A lookup by name only succeeds for names registered here. So even once a marker cluster plugin class exists, a map's loadPlugin: asking for "PluginMarkerCluster" will probably fail to resolve it. The fix is to include its header next to the other maps plugins and register it under the string "PluginMarkerCluster", matching the existing pattern in which the string equals the class name. A cluster is one per map and is created plain by loadPlugin:, just like a marker, so it needs no separate factory or special creation path.

The PluginMarkerCluster class and its header still need a look to confirm they exist and are default-constructible the way registerPluginClass expects. A test should load "PluginMarkerCluster" through a map and check that it returns a cluster instance rather than failing the lookup. It should also check that the marker and shape names still resolve.